When the main window closes while a stitch is running, the page never learns that the stitch was canceled. The browser goes away before the stitch job's final reply reaches it. Closing should cancel the stitch and give it a bounded time to send its "canceled" reply first. Code on other threads also needs a way to ask which command jobs are still running, for example to log them at shutdown.

At present the delegate only tracks the stitch with the atomic m_stitchRunning, which StitchEnded clears when the run ends. Nothing waits for the final reply, and the running jobs are known only through m_jobs. That map belongs to the UI thread and also holds jobs that have finished but not yet been cleaned up. So closing the window can tear the browser down while the canceled stitch is still replying. I will add a mutex-guarded record, readable from any thread, holding a multiset of running job names and a pointer to the current stitch job. CreateJob inserts the name. Every job's thread reports JobEnded with a name it copied before the routine ran, because after asking for clean-up the thread must not touch the job. The stitch job calls StitchAnswered once its reply is out. That clears the pointer only if it still matches, and it notifies a condition variable.

EndStitchForClose cancels the recorded stitch under the lock, then waits on the condition variable with a limit and logs an error if the limit passes. The pointer is compared only as an address, which is fine because a job is freed only after its thread has ended. The window-closing hook calls this, and setting the pointer when a stitch starts still needs wiring in Stitch. Tests should pin down two things: a canceled stitch during close still produces a "canceled" reply before the call returns, and RunningJobs drops a name once its routine ends.